In the configuration editor, the "delete messages" entry in the navigation tree's context menu does nothing. It appears for a group node when the editor is not in remote mode, but choosing it never opens the message archive for that group. It should open the archive for the selected group, with the archive's idea of "today" coming from the local date. It must also be unable to act on any other node, or in remote mode, however it is reached: through the menu, by triggering the action directly, or after the selection changes.

Right now actnDelMsg only has its visibility set, in PopupMenu1Popup, to group && !RemoteMode. Nothing is connected to its triggered signal, so selecting it has no effect. Visibility is also only a property of the popup. The action object stays enabled for every node and in every mode, so anything that triggers it directly would reach the handler with no check. The tree menu is being rebuilt so that each entry copies its action's enabled state and forwards its trigger to the action. That makes the action's own enabled state the thing that matters.

I will add selectedGroup(), which returns the group only when the selected node's parent is nodeGroups, and updateItemActions(), which enables actnDelMsg only for a group node when not in RemoteMode. I considered putting the check only in PopupMenu1Popup, but that leaves the action wrong whenever the popup has not just been shown. Instead I call updateItemActions() in four places: after connecting the handler in the constructor, in start() once the mode is decided, in tvNavChange before its early return on a null node, and at the end of PopupMenu1Popup. The handler, actnDelMsgExecute, checks selectedGroup() and RemoteMode again before calling TArchiveForm::execForGroup. That call gets the program folder, the decoded group name, the clock, the prompts and the window. The repeated check costs nothing, and it covers a trigger() that arrives before the enabled state has been refreshed. The archive works on files in the program folder, so remote mode has to be excluded.

The archive needs a "today", so the form needs a clock. MainFormContext gains an optional Clock pointer. When it is null, the form makes its own SystemClock and keeps it in a unique_ptr. The declaration order matters: m_systemClock must come before m_clock so that m_clock can point at it during construction. main passes a real SystemClock anyway. Tests can inject a fixed clock.

Tests should check the following. actnDelMsg is disabled with no selection, on an account or user node, and in remote mode. It is enabled on a group node in local mode. Triggering it, or the menuDelMsg entry, on a non-group node opens no archive. Triggering it on a group opens the archive for that group's decoded name, using the injected clock's date. The enabled state should also follow selection changes without the popup being shown.